Our own Open/Save dialog ignores a caller's explorer-style hook. When a program passes OFN_ENABLEHOOK with OFN_EXPLORER and a hook procedure, the hook never runs. It gets no CDN_FOLDERCHANGE or CDN_SELCHANGE, and CDM_GETFILEPATH gets no answer. Because of this the paint program cannot show a picture preview in its Open dialog, and other hooked programs lose whatever they add. Such hooks should work the usual way. Separately, typing a letter in the folder list should jump to the next file or folder whose name starts with it. Today folders are never found that way.

At the moment the dialog procedure handles its commands and WM_CLOSE and returns FALSE for anything else, so CDM_GETFILEPATH falls through unanswered. Nothing ever creates a window for a hook. ShowFolder refills the list and updates the path line without telling anyone. ListNotified copies a selected file's name into the name field and opens on double-click. The folder list's subclass only turns Backspace into GoUp and passes every other message to the list's own procedure.

An explorer-style hook expects a child dialog whose parent is the file dialog. It gets WM_INITDIALOG with the OPENFILENAMEA pointer, it receives WM_NOTIFY carrying an OFNOTIFYA, and it sends CDM_ messages to GetParent of its own window. So I am creating exactly that kind of child: a template with WS_CHILD, no controls and zero size, never shown, made with the record as creation parameter. HookDialogProc finds the session through the parent and forwards to request.hook. I could instead call the hook directly from FileDialogProc or subclass the main dialog. That would break the hooks' GetParent convention, and it would mix their messages with ours. The session stores hookWindow, and NotifyHook is a no-op when it is null, so dialogs without a hook behave as before.

For notifications I am sending CDN_FOLDERCHANGE at the end of ShowFolder. Initialise creates the hook window before its first ShowFolder, so the hook also hears about the starting folder. CDN_SELCHANGE goes out on LBN_SELCHANGE, but only after ListNotified has found a selected entry. The notice names our dialog as hwndFrom and carries the caller's record, with pszFile null. CDM_GETFILEPATH is answered through DWL_MSGRESULT. It uses the selected list entry if there is one: the parent folder for the parent row, otherwise the folder joined with the name. Failing that it uses the typed name, kept as is when it starts with '/' and joined to the folder otherwise. An empty result gives -1. A null or too-small buffer gets the needed size, NUL included, and nothing written. Otherwise the path is copied and the same size returned.

Type-ahead has to match on the entries' names, because the list's own search compares the displayed text and a folder's bracket stops it. RowStartingWith starts after the current selection, or at the first row when nothing is selected, and goes round the list, ignoring case. With an empty list the loop never runs, so there is no modulo by zero. Only isgraph characters are taken, and they are swallowed even with no match. LB_SETCURSEL sends no notification, so I am calling ListNotified with LBN_SELCHANGE myself. That fills the name field and tells the hook, just as a click does.

Other files change with this. FileDialogRequest gains hook and record. Run fills them only when OFN_ENABLEHOOK, OFN_EXPLORER and lpfnHook are all present. kFolderList becomes lst1 so hooks can address the list by its standard id. The paint program's ChooseOpenFile sets its preview hook and the explorer flags around GetOpenFileNameA and clears the hook afterwards.

A test should pin down several things. The hook must see WM_INITDIALOG with the record, then CDN_FOLDERCHANGE on the initial listing and on entering a folder, and CDN_SELCHANGE on selection. CDM_GETFILEPATH needs checking for a selected file, for the parent row, for a typed relative name and an absolute one, for -1 when nothing is selected or typed, and for the size reply with no write when the buffer is short. Type-ahead needs checks that it wraps, ignores case, finds a folder, and leaves the selection alone when nothing matches. A dialog without a hook should behave as it does today.